Opening a network port given as rfc2217://HOST with no port number fails today with "the name is not of the form rfc2217://HOST:PORT". Users expect a bare station name to connect on the usual RFC 2217 port instead of being rejected, so stations can be named more simply.

The NetworkPort test RefusedUnknownAndMisnamedPortsFailNamingTheAddress loops over a table of names. Each entry gives an expected Result and the exact error text. A refused local port maps to the refused result, no-such-station.invalid:3001 maps to Result::HostNotFound, and "rfc2217://station" maps to Result::NetworkPortNameInvalid with the HOST:PORT wording. I want to change the parser so that a missing port falls back to a default, which probably happens in the code that splits the name. Once it does, "rfc2217://station" is no longer a malformed name. It becomes an attempt to reach a host called "station", and how that attempt ends depends on the machine's resolver. That makes it unfit for a table of deterministic failures.

So I drop that entry and rename the test to RefusedAndUnknownPortsFailNamingTheAddress, leaving the refused and not-found cases as they are. I still need to check whether NetworkPortNameInvalid can be reached at all. An empty host or a non-numeric or out-of-range port should still produce it, and that deserves its own test. A test that the default port is chosen belongs with the parsing code rather than with a real connection.